The JSON pull reader holds far more memory than the document it parses. When built on a stream, it copies every remaining byte and then decodes the whole text into one UTF-16 string before reading a single token, so a large document briefly costs its byte size plus twice that again. Memory-backed streams pay for the extra copy too. I want the reader to parse large inputs with a small, bounded working set and to use an in-memory buffer where it already lives. Tokens, positions, BOM handling and U+FFFD replacement must stay the same, and it should be at least as fast.

Right now the TLumJSONStreamReader constructor reads everything from the stream's position to its end into a std::string, runs Utf8ToString over it into FText, and skips a leading U+FEFF by starting FPosition at 1. Every accessor (ReadChar, NextChar, PeekChar, MoveNext, Eof) is a bounds check against FText. ScanString and SkipString in the reader call GetText() and walk the whole decoded string by index. This is simple, but the peak is the raw bytes plus a UTF-16 copy of them, about three times the input, and the conversion happens up front.

I'll keep a reused window of decoded UTF-16 units and fill it from the bytes one ChunkBytes (64 KiB) slice at a time. If the stream is a TCustomMemoryStream with non-null memory, I point FBytes straight into it at the current position and Seek past the rest, so the stream ends up where a full read would leave it. Any other stream still gets one owned byte copy. That still costs the input once, but the big UTF-16 copy goes away. Positions keep counting from the start of the text, so GetPosition becomes FWindowStart + FIndex. SetPosition can now only return to positions still inside the window. Callers that rewind further, and anything that used GetText, need a look, because GetText goes away. Eof and PeekChar can refill now, so they stop being const, and any const caller has to change.

Refill takes a `keep` index. It drops the units before it, but keeps one unit below `keep` so a Backup right after a refill still works. It then decodes the next slice and reports how far indexes shifted and whether anything new arrived. I looked at simpler options. Decoding the whole text lazily still ends in a full-size string. A fixed ring buffer cannot hold a string token longer than a chunk. So the window grows by doubling when one token needs more than it holds. A slice must not end in the middle of a UTF-8 sequence, or the decoder would emit a spurious U+FFFD. A Utf8SafeSplit helper moves the cut back to a sequence boundary, and if it returns 0 I take all the remaining bytes. For decoding into the window I'll factor the existing Utf8ToString loop into DecodeUtf8, which writes into a caller-supplied buffer and has an eight-byte ASCII fast path. Utf8ToString keeps its behaviour through AppendUtf8.

ScanString and SkipString keep their tight loop over Window(). When the closing quote is not found, they refill with the string start as `keep`, subtract the shift from both start and p, and go on until the quote appears or nothing more arrives. A backslash at the last unit of the window pushes p past the end by one. That is fine, because after the shift p lands on the right unit of the next slice. At real end of input, end is clamped to the window size and SetIndex clamps too, as before.

The BOM check now runs through Eof(), which triggers the first refill, so FWindow[0] is valid before I read it. An empty stream never allocates the window, and ReadChar returns NUL as before.

Tests should put a string token across the 64 KiB boundary, put a token longer than one chunk, put an escape and a multi-byte or four-byte character right at the boundary, and check that invalid or truncated sequences at the very end still give U+FFFD. They should also cover a BOM with a memory stream and with a non-memory stream, the stream position after construction, and Backup just after a refill. The benchmark should compare against RapidJSON and report the peak memory a parse needs beyond its input.